The saints calendar tests repeat themselves. A hand-picked set of dates, checked for the rows filed under each one, sits beside a test that already compares every row with an independent copy. Cutting the duplicate keeps the suite lean and keeps expectations in one place.

Right now RowsFiledUnderTheirDates walks eight fixed dates. For each it collects the names returned by saintsRowsOf and compares them with a literal list. The dates include 1 January, the first-Saturday-of-November rows on 1, 3 and 7 November, 8 November, and the empty days 2 January and 31 December. EveryRowAgainstTheIndependentCopy sweeps all rows against a separately built copy, so these spot checks probably assert nothing new. They are also a second set of expectations to keep in step by hand. The same cleanup is going through the Pascha and Eucharist tests, where worked rows give way to full sweeps against independently reckoned rules.

Before I delete the test, I need to confirm that the sweep checks the order of the rows for a date, not just which rows are there. The comment here stresses that on 1 to 7 November the first Saturday's row comes before the date's own row. If the sweep only compares sets, that ordering, and the empty days, should move into it rather than be lost.